The PGN reader plays moves that prose only mentions. A line or paragraph below a game's moves that opens with words and cites the game's next moves inside a sentence ("And then 6. Re1 b5 7. Bb3 d6 is the main line.") becomes part of the game, for example in a quoted e-mail. But words that lead on to the next move ("Continued from last week, move 5: 5. O-O") should still carry the game on. Also, every line of prose directly above a restart at "1." should go to the next game, not only the last one.

Right now `moves_go_on_below` returns false as soon as the next move token fails `parse_san` on the board. So a line that opens with words never counts as the moves going on, even when it is "Part two, from move 3: 3... a6". In the other direction, the rule that prose ends a game only looks at the words themselves. It does not look at whether the sentence just cites the game's next numbered moves and then stops at words. What I need is a per-line judgement, `prose_line`, that starts from the first word and the current board and returns one of three kinds. NoMoves means the words reach none of the next moves. GoesOn means they reach the next move and the moves read on from there. Cites means they reach it but stop at words inside the sentence, so the whole sentence up to `end` is prose. In `moves_go_on_below` I accept an unnumbered word that begins prose only when `prose_line` says GoesOn. `ends_before_words` has to treat a paragraph that only cites moves as ending the game. I will reuse the existing sentence machinery rather than add a second parser, so the one-look-per-line budget still holds.

The file's doc comment needs to describe this, and it needs to say "lines of prose" above a restart now belong to the next game. Edge cases: a citation that wraps onto a second line ("is the main line."), a citing paragraph with the game going on after it, Black's "3... a6" as the resumed move, and a bare "--" signature that is not a null move. The tests should cover each of these, plus a real null move alone on its line.